Every help topic that shows an object's logo goes through a scratch string list that each caller has to create and carry down the call chain. This happens for the object page, member topics, see-also lists and the components page. The buffer is plumbing with no meaning to the callers. Logo output should be built without callers supplying that list, so the writers' signatures get simpler.

Today AddListTopicHead takes a `scratch` StringList that it only forwards to AppendLogo. AddMemberTopic and AddMemberSeeAlso do the same thing. GenerateObjectHLP creates a local `scratch` and passes it to every per-object writer, and the components writer keeps a `scratch_` member just for its logo calls. Nothing outside AppendLogo seems to use the buffer. So I want to drop the parameter from AppendLogo and from every function that only threads it through.

AppendLogo still needs somewhere to read or hold the logo file. It looks like that state moves onto the run: GenerateObjectHLP clears `run.Logos` at the start of each object, which suggests logos get cached per object rather than re-read into a throwaway list. I'll drop the scratch argument from AddListTopicHead here and from its declaration in the header, and update every caller together. That includes the writer list in GenerateObjectHLP, which currently calls `writer(run, lines, scratch)`. A test should confirm that the generated topic text, including the logo lines, stays the same, and that a logo from one object doesn't show up in the next object's topics.